When a fused circuit run ends with a reciprocal step, the evaluator first writes that step's result into a split real/imaginary scratch block. It then makes a second pass over the block to interleave it into the caller's complex output. That extra read and write of every entry in every block is wasted work on the hot path. For this case, the final reciprocal should write its sum straight into the interleaved output. Results must stay bit-identical to the scalar reciprocal at every SIMD level, including the odd entries that take the exact path.

Today run_fused loops over every fused step per block of up to stride entries. A Recip step calls block_recip_add, which writes dst.re and dst.im in split form as acc plus recip(src). After the loop, block_interleave reads fused_result_'s block and writes it into out + b as Cx. When the last step is a reciprocal whose dst is fused_result_, that final split store exists only to be read back once and interleaved. I want the reciprocal kernel to write interleaved Cx directly.

I could write a second, hand-copied kernel, but block_recip_add_body is subtle. It runs eight entries per pass behind a single test on re·im, falls back to recip_add4 and recip_split per group of four, and ends with a scalar tail through velotz::recip. Duplicating that would invite drift. The body only touches dst through put4 and put1, so I make the destination a template parameter, Dst, on both recip_add4 and block_recip_add_body. Then I add put4 and put1 overloads for Cx*. The Split instantiation keeps the same put4/put1 calls as before, so block_recip_add keeps its behaviour. The new body, block_recip_add_into_body, just instantiates the shared body with Cx*, and it is dispatched with VELOTZ_SIMD_DISPATCH_AVX2T like its siblings.

The Cx* put4 adds acc to the result in split vectors, as the split version does. It then interleaves with two shuffles, lanes 0,4,1,5 and 2,6,3,7, into two four-double stores at dst + j. This relies on Cx being laid out as two adjacent doubles, as split4 already assumes when it casts Cx* to double*. The scalar put1 builds Cx{acc.re[j], acc.im[j]} + v. That is the same addition the split path does per part, so results should match bit for bit. The fallback and scalar-tail paths go through the same put calls, so the exact-path entries (zero parts, underflowing products, NaN, infinity) are covered without special cases.

In run_fused I work out recip_last once. It holds when fused_.back().code is Code::Recip and its dst equals fused_result_. I then run only the first fused_.size() - 1 steps in the block loop and finish with block_recip_add_into(out + b, …), skipping block_interleave via continue. The dst check matters. If the last recip wrote somewhere other than the result slot, the output would not be its value, and the old path must stay. Earlier steps that read the last step's dst block still see it, because only the final step moves. Nothing after it in the block reads fused_result_'s block. I should confirm that run_fused never uses blocks after the loop, and that fused_ cannot be empty where back() is called, probably guaranteed by construction.

The tail handling stays as it is: n less than stride, and lengths not a multiple of four or eight go through the scalar tail. The stores into out + b stay in bounds because j + 4 <= n guards put4.

The test extends OneOddEntryAmongEightEqualsTheScalarOperations with a third op. It calls block_recip_add_into into a vector<Cx>, copies the result back into dre and dim, and compares against recip(Cx{sre, sim}) plus acc exactly, at every SIMD level, with one odd entry placed anywhere in a run of 24. That pins the shuffle order, the vector and scalar paths, and the tail. The fused-program tests should also show that a circuit ending in a reciprocal gives the same output as before.